When a design run is evaluated in chunks, the cores sit idle while each finished chunk is handed to the sink to be written out. Only after that write is done does evaluation of the next chunk begin. On large case sets with slow output this wastes a lot of wall-clock time. Evaluation of the next chunk should overlap with writing the current one. Results, their order and early-stop behaviour must stay as they are.

Right now evaluateInChunks loops over the cases in steps of chunkSize. For each step it evaluates the range with evaluateRange, which probably spreads the work across cores through QtConcurrent. It then feeds every result to search.add and calls the sink. All of this happens in strict sequence, so the sink's I/O blocks the next evaluation. The fix I want is double buffering. I evaluate the first chunk up front. Then in each iteration I launch a std::thread that evaluates the following chunk into a second buffer. The current chunk goes to search.add and the sink on this thread. I join, and swap the buffers. I use one plain thread per chunk because evaluateRange already fans out internally, so the extra thread only drives that fan-out. A thread pool or a persistent worker would add machinery for little gain.

Several edge cases matter. With empty input, nothing is evaluated and true is returned. The last chunk may be short, so it is sized by min(chunkSize, size - first), and no ahead thread is started once following reaches cases.size(). If the sink returns false, I must still join before returning, or the std::thread destructor terminates the program. That is why I capture the sink's result, join, and only then bail out. search.add stays on the calling thread and keeps its index order. I should check that evaluateRange and the options it reads are fine to call from a non-main thread. Tests should confirm that the results and governing search match the sequential version for sizes below, equal to, and not a multiple of chunkSize. They should also check that an early sink refusal stops cleanly.